When older history is listed, the background index thread reads every block of the folder index and posts each one to the window as fast as it can. If the window falls behind, the whole index can pile up in the message queue at once. The reader should stay only a little ahead of what the window has actually applied, so memory stays bounded.

Right now the thread started in ListOlderBlocks loops from blocksListed_ to blocks->Count() and checks only stopIndexThread_. Nothing ties its pace to ApplyIndexBlock, which is where the window takes each posted block and advances blocksListed_. A slow window therefore lets blocks build up unbounded in the queue. I want the thread to wait before opening block n until n < blocksTaken_ + 2. That keeps at most one block in flight beyond the next one the window wants.

A condition variable guarded by a mutex fits here. A sleep-poll on an atomic would waste time and react slowly. blocksTaken_ is protected by indexMutex_. ListOlderBlocks seeds it from the starting block, and ApplyIndexBlock sets it to blocksListed_ under the lock and then notifies. StopIndexThread has to set stopIndexThread_ under the same lock and call notify_all, or the join could hang on a thread asleep in the wait. After waking, the thread must check the stop flag again and break. A test should show that stopping while the window takes nothing still joins promptly, and that every block still arrives in order.